Reading the current user's row, and the wrapper that reports a failure, hand the fetch result back to the caller by copying it instead of moving it. This costs extra work and blocks making that result type cheaper or move-only. The result should be moved out to the caller.

readUserRow clears UserFile, sets USR.UserID from GLO.USERID and stores the outcome of AccessUserFile.TryFetch in a local ReadResult declared const. If the row is found, it returns that local early. Otherwise it records the thread's error text in reason and goes on down a failure path. fetchCurrentUser does the same: it keeps the result in a const local, shows a message with the reason when notThere() is true, and returns it. Because both locals are const, returning them cannot move. readUserRow has more than one return, so copy elision is not guaranteed there either. Each return then copies the object, and it will not compile at all if ReadResult stops being copyable.

The fix is to drop const from these two locals so that returning them moves. The logic stays the same. Wrapping the result in std::move at the return would defeat elision and add noise. Other places that keep a ReadResult in a const local and return it probably need the same look. A test should check that the found and not-found cases still come back unchanged, and that the message appears only when the row is not there.